Modal results are plain integers everywhere: the modal form's result, the result stored on a button, and what the typed message dialog returns. Callers compare them against bare 1, 2, 6 and 7, and one caller keeps its own enum that duplicates those values. Give modal results one named, typed set of values that forms, buttons, the dialog and callers all share, so that checks are readable and mistyped values get caught.

Today Form::ShowModal returns an int. It resets modalResult_ to 0 and loops while it stays 0. When GetMessageA reports the end of the program, it sets the result to 2. Form::Close on a modal form also sets 2. Form::Click copies a button's nonzero desc->modalResult. The meaning of these numbers lives only in comments ("1 OK, 2 cancel or closed, 6 Yes, 7 No"), and the copy code keeps a private Answer enum with the same numbers for Yes, No and Cancel. I want a single ModalResult enum next to the other form descriptions, with underlying type int and the values mrNone 0, mrOk 1, mrCancel 2, mrYes 6 and mrNo 7. Keeping the old numbers means nothing that depends on them changes behaviour. An enum class would be stricter, but it would make designated initializers and comparisons noisier. A plain enum with fixed values is enough to stop stray ints from flowing through.

This file then uses mrNone for the reset and the loop test, and mrCancel for both the quit path and Close. Click should compare against mrNone explicitly rather than testing the value for truthiness. The header needs updating for the ShowModal and SetModalResult signatures, the member, and the comments. ControlDesc::modalResult also becomes the new type. MessageDlg and its button table return the enum, and the copy code drops its Answer enum. The test that checks ShowModal should compare against mrOk.